When a client disconnects while one of its database statements is still running, the server keeps running that statement, and any later ones for the same session, to the end. Because the daemon may have only one worker, a long query from a departed client can hold that worker and keep the next login waiting. The wanted outcome is that, once a client's connection is gone, its running statement on SQLite or PostgreSQL stops promptly. Later statements for that session should not start. Each one should fail with a clear "client has gone" error rather than a timeout message.

Right now the SQLite connection stops a statement only through its deadline. `CheckDeadline` is the progress handler, and it returns 1 only when `TDeadline::Active` is set and the clock has passed `At`. Only statements from `PrepareGuarded` get a deadline. Statements from plain `Prepare` have no stop at all. There is also no way for another thread to tell a connection that its client has left, so a departed client's work runs until it finishes or times out.

I am adding `Interrupt()` to `TDbConnection`. The interface comment calls it the one call that may come from another thread. It stops the statement running now and every later one. The session side sends it the transport's disconnect notice under a lock. On SQLite I see two parts to the work. First, `sqlite3_interrupt` on the handle aborts the step that is running. Second, a sticky cancelled flag makes later steps abort as well. `sqlite3_interrupt` only affects statements that are running when it is called, so the flag has to live somewhere the progress handler reads. I put it into `TDeadline` as a `std::atomic<bool> Cancelled`, because `CheckDeadline` already receives that struct. That keeps it to one progress handler. The flag is atomic because `Interrupt` is written from a different thread than the one stepping. `Active` and `At` stay plain, since only the owning thread touches them.

Plain `Prepare` statements have no `TDeadline*`, but they still need to report the cancellation correctly. So every `TSqliteStatement` gets a const reference to the connection's `Cancelled` flag, and the constructor now takes it before the optional deadline. When a step returns a code whose low byte is `SQLITE_INTERRUPT`, I check the flag first and throw `EDbError(kStatementCancelled)`. That check has to come before the deadline branch. Otherwise a guarded statement that was cancelled would be reported as "ran longer than N ms", which is misleading. A real timeout with the flag clear still takes the old path. The reference ties each statement's life to the connection's. That probably already holds, since statements are used through their connection, but it is worth a look where statements are held.

The other way would be a separate flag checked only in `Step` before calling `sqlite3_step`. That would not stop a long step already in progress, so the progress handler has to be part of it. Calling only `sqlite3_interrupt` is also not enough. A statement started after the call would run normally, and the interface says every later statement must stop.

On PostgreSQL the same shape uses `PQcancel` with a `PGcancel` taken at connect time, plus an atomic flag. The flag is checked at the start of `Run`, and again after the rollback on error, so the cancel reports `kStatementCancelled` and not the server's cancel error. The error text itself is a shared constant in the database header, so both back ends say the same thing. The session needs a lock around storing the newly opened connection and around `Interrupt`. If the client leaves before the first `Db()` call, the new connection must be interrupted as soon as it opens.

A test should pin down four things. A client that disconnects mid-query frees the single worker, so a new login answers within a second. Nothing the departed client sent gets written. A later statement on a cancelled SQLite connection fails at once with the cancellation message. A guarded statement that is cancelled reports cancellation, not the timeout text. This needs to run against both databases.